Once the first session has formatted the engine's memory pools, each later session reuses them as they were. The free space an earlier session touched stays resident, so memory use after a large session never comes down. The free space at the pools' ends should go back to the system when a session starts, so that memory follows what the current session uses.

ClientSessionStart formats the pools only when PortPoolCheck(1, 0, nullptr) finds no pool 1. Later sessions skip configuration and allocate from the same buffers, where the previous tear-down left its freed blocks. The pages behind those blocks stay resident, even when a pool's whole tail is free. The port layer gets PortPoolTrim, which hands back the pages of each configured pool's free last block that has been handed out before. So the natural place to call it is the branch where the pools already exist. The branch that configures them stays as it is, including the CLIENT_SESSION_FAILED path when ClientConfigurePools returns 0. Trimming only the tail, rather than every free block, keeps block layout, sizes and the free tree unchanged.

Trimmed pages read 0xCD when touched again, the same as a fresh pool. That gives a visible effect to test. A session test can scribble 0x5A over the largest block of every client pool, up to 256 KiB, and free it. The next session then takes a block of the same size and should see only 0xCD. This depends on the pool buffers being private anonymous memory, which probably still needs checking in ClientConfigurePools.